The Excel (.xlsx) reader has two gaps. First, it unpacks workbook parts with no ceiling on their unpacked size. When a part fails to read, that failure looks the same as a part that is simply absent, so a damaged or oversized workbook yields a vague "not a valid Excel workbook" message or silently empty data. Second, a formula cell saved without a computed value comes through as an ordinary blank, and the user never learns that a value is missing. The reader should honour the import's unpack limit and report the real read error. It should also flag formula cells that have no stored result, giving the cell's address.

Today the reader opens the workbook with libzip and reads each part through a local helper. The helper returns a null QByteArray whenever anything goes wrong: the entry is missing, stat gives no size, the open fails, or the read returns a negative count. It allocates a buffer of whatever size the entry claims, so there is no limit on unpacked size. Everything downstream gets only "null or not". `sheetsOf`, `sharedStrings` and `dateStyles` each call the helper and parse whatever comes back. A failed read of `xl/workbook.xml` therefore looks like a workbook with no sheets, and in `XlsxSheetNames` it ends in the generic `kBadFile` message.

I want part reads to carry a real result. Read failures, including a part that goes over the configured unpack limit, should come back as failures with their own message. A part that is simply absent should stay distinguishable, as a successful read with a null value. I'll move the zip handling into a shared `ZipPackage` class that takes the path and the limit and returns `ResultOf<QByteArray>` per part. A shared class fits better than another local wrapper, because the new ODS reader needs the same archive handling and limit. `sheetsOf` then returns `ResultOf<QVector<Sheet>>` and passes on whichever of the rels or workbook reads failed. `sharedStrings` and `dateStyles` take bytes instead of the archive, so the caller fetches every part up front and returns the first failure.

Absence still has to be allowed where the format allows it. Shared strings and styles are optional, and a null array gives an empty QXmlStreamReader, so they quietly produce nothing. The chosen sheet's own part is not optional. If it reads successfully but comes back null, I keep the `kBadFile` failure.

The signatures change with this. `XlsxSheetNames` takes the unpack limit. `ReadXlsxSheet` takes a `SourceReadOptions` in place of a bare `maxRows` and hands it to `SourceTableBuilder`, so the row cap and the limit travel together. Every caller of these two functions and of the builder constructor still needs a look. The test helpers also need a way to write arbitrary zip parts, so a test can hand-craft sheet XML.

For formulas, the cell loop now records whether it saw an `f` element and whether it saw a `v` element. A cell with a formula, no value and no inline string becomes an uncomputed-formula marker carrying `CellAddress(col, rowNumber)`, and every other cell still goes through `cellValue`. I tie the check to the presence of `v`, not to whether `raw` is empty, because a formula whose cached result is an empty string is still computed and should stay a normal value. A shared-formula child with `f` but no `v` falls into the same marker, which is what I want.

Tests should cover several cases. A hand-made sheet with a `<c>` holding only `<f>` should read back as the marker at the right address. A `<c>` holding both `<f>` and `<v>` should keep its cached value. A workbook whose parts exceed a small unpack limit should fail with the limit error rather than `kBadFile`. A workbook without sharedStrings.xml or styles.xml should still read. The existing format-matrix cases should keep passing.